The floor benchmark for the spectrogram and oscilloscope views sets its baseline wrong. After the two FFTW transforms it counts one full copy of the 1011 x 512 display each block, but an ideal view does not need that. A scroll that moves no pixels in memory only writes the few new columns, coloured from the magnitudes. So the floor overstates the least possible work and flatters the real views. The floor should reflect that minimal work. The header should also say which costs the benchmark cannot see and where those are measured instead.

Right now BM_ViewsFloor makes an FFTW r2c plan of SampleBlock::Frames points once. For each block it de-interleaves each of the two channels and runs the transform. The result is kept alive only through DoNotOptimize(out). Then it memcpy's one QImage of Geometry::Display size into another. That memcpy stands for "drawing", and it is the wrong model. A scrolling spectrogram at speed 9 adds 9 columns per block. If the scroll is done by moving a write position in a ring instead of shifting pixels, the least work per block is colouring those 9 columns. A full-frame copy costs far more, and it is not work any good view has to do. Also, nothing reads the FFT magnitudes, so the transform output does not flow into the pixels the way it does in a real view.

I'll replace the copy with the real minimal work. A 256-entry colour table is built once. Each channel fills half the display's rows, one bin per row. For each row I take the hypot of the bin's real and imaginary parts, scale by 4096, clamp the index to 255, and write the colour into 9 columns. Those start at a running column index and wrap modulo Width. After each block the column advances by 9 modulo Width. I write through bits() with a stride from bytesPerLine() divided by sizeof(QRgb), so padding at line ends cannot skew the rows. Only one image remains, filled black once before the loop. DoNotOptimize(pixels) plus ClobberMemory keep the writes alive.

I considered QImage::setPixel or QPainter for the columns. Both add per-pixel overhead that a floor should not carry. I also considered keeping the memcpy alongside the column writes. That brings back the very cost I am removing. The scale of 4096 only has to spread tone magnitudes over the table. Exact colours do not matter, just one table lookup per row.

On edge cases: rows go up to Height / 2, so each channel reads bins 0 through Height/2 − 1. That stays below N/2 + 1 as long as the display height is at most the FFT length, which it is for 512 rows and 2048 points. The wrap makes a write that straddles the right edge land at the start again, which is what a ring would do. With an odd Height the last row would stay untouched, which is harmless. A magnitude cast to size_t before the min is fine, since hypot is non-negative.

The file header has to match: the floor is now two transforms plus the pixels of 9 new columns. I'll also note what this in-process measurement cannot see. That is the Qt/X repaint after the handler, the X server requests and the server's own work, event-loop wake-ups, and the audio thread. I'll point to scripts/measure-cpu.py for those, which still needs a look to confirm it does what the note says. What to check afterwards: the floor still allocates nothing per iteration, and its time falls below BM_ViewsOnly.